The game board window cannot be translated. Its title, the screen-reader name of the fiscal-year number, and the exit confirmation are hard-coded English. The exit question is even in Dutch ("wilt u de applicatie afsluiten?") while the rest is English. When the user switches language while the program runs, the board keeps its old texts, although other windows such as the class view and the team and system dialogs are being made translatable.

The board should offer every user-facing string for translation, with a note for translators where the meaning is unclear. It should show the new language at once when the language changes, without restarting and without losing the game state.

Right now frm_speelbord sets its window title to a literal "Corvanta 5". In refresh_me it gives the round label an accessible name by joining "fiscal year " with the label's text. Form_Unload asks bevestigd a question in Dutch under the title "Corvanta". None of these goes through tr, so a translator never sees them. Nothing reacts to a language switch either, so the window keeps whatever it was built with.

I'll wrap each string in tr and add a disambiguation comment, since short words like "Corvanta" or "fiscal year %1" mean little without context. The exit question becomes a proper English source string. For the year, I'll use a placeholder with arg rather than concatenation, so a translation can put the number wherever its grammar needs it. I'll also move the naming into a small helper, noem_ronde. Then refresh_me and the language-change path share one source of truth and can't drift apart.

To react to a switch I'll override changeEvent and catch QEvent::LanguageChange, wrapped in cls_applicatie::bewaakt like the other forms. The handler resets the title, asks m_indeling to retranslate its table texts, and renames the round label. The handler shouldn't simply call refresh_me. That would also re-enable buttons and redraw squares, which goes beyond retranslating the texts. Two edge cases matter. Before the first refresh the round label is empty, and naming it would leave the bare words "fiscal year" for a screen reader, so noem_ronde skips an empty label. The pawns should only be renamed once m_teams_toegevoegd is set, using beeld(); before that there is nothing to describe.

The header needs declarations for changeEvent, vertaal and noem_ronde, and <QEvent> must be included wherever changeEvent is defined. The new strings then need extracting into the translation files. A test should load a translator, send a LanguageChange, and check three things: the window title changed, the round label's accessible name uses the translated pattern with the current number, and an empty round label gets no name. It should also check that the exit dialog's strings come from tr.